Recording and replaying a session already works in the headless runs, but the real SDL window cannot do either. Input goes straight into the game, the timer only runs at the game's own pace, and a test driving the real window has no way to capture what was on screen or what state the game was in. A windowed run should be able to record or replay a session and optionally run the timer as fast as frames can be shown. On a signal, an outside test should get a picture and a state dump from it.

Right now SdlHost::HandleEvent turns each SDL event into a direct call on the game. Key presses go to ui::KeyDown and ui::KeyUp, text to ui::TextInput, mouse events to ui::MouseDown, MouseUp, MouseMove and MouseWheel, and a finished song to mid_pNotify. Run waits on ticks_.MsUntilDue. None of that goes through anything a recorder could watch or a replayer could block. So the fix is to build a headless::InputEvent for every input and send it through one Send that hands it to headless::SendInput together with the observer. That reuses the headless input path, so recordings from either kind of run mean the same thing.

I'm keeping this in SdlHost as a few private members plus a separate replay_hooks.cpp, not in a wrapper host, because the window owns the event loop and the timer. A headless::PlayObserver pointer is enough. It hears Started, Ticked and Snapshot. While a replay is playing, LiveInput returning false drops the player's input. Done returning true sets closing_. Fast ticks skip the tick driver, call Timer1Timer every pass, and report zero wait. The SIGUSR1/SIGUSR2 requests are only checked between loop passes, and only when a snapshot folder is set.

The snapshot dump adds the number of ticks run, per-kind input counters, text-input focus and the name field to the DumpState output. The counter array has 8 slots and the index is taken modulo that size, so a larger kind value can never go out of bounds. The picture is read back from the window, falling back to a fresh render if that comes back empty. Tests should check three things: a replay ignores live input and closes the window when it finishes, the counters match what the test sent, and the shot-N and dump-N numbering stays in step with the recorded snapshot moments.